When the till asks which purchase part a sale belongs to, each part's subtitle shows its discount percent and points multiplier. Those figures should read the way the backend sent them: whole numbers with no decimals, and other values in the shortest decimal form that reads back as the same number. Figures must never appear in exponent form, and a value such as a third must not be cut short. Staff rely on these figures to choose the right part.

The chooser's row subtitle joins the part's discount_percent and points_multiplier into text like "10 % discount · Points ×2". When the multiplier is 1 it reads "Earns points" instead. The formatting of the numbers probably relies on a default conversion, something like QString::number with 'g' and about six significant digits. That would turn 0.00001 into "1e-05" and shorten 33.333333333333336. A fixed number of decimals is the other obvious option, but it is just as wrong: it adds ".00" to whole numbers and rounds away small values. What I want is the shortest form that reads back as the same double, always written in 'f' notation. QString::number with 'f' and QLocale::FloatingPointShortest does exactly that. Whole values come out with no fraction, and tiny values come out as plain decimals. I need to check whether any other place formats a part's figures, and make it match if so.

The test builds a till with two purchase parts, applies the figures to the first part, and types an amount and enters it. That should raise exactly one part request, and the test compares the first row's subtitle. The rows cover a whole discount with a whole multiplier, one- and two-decimal values, a full-precision third with multiplier 1 (expecting "Earns points"), and small values 0.00001 and 0.000025. Together they cover trailing decimals, precision loss and exponent form.